When restore installs a database over a file that is not a database, any stale `-wal` or `-shm` files beside that file currently go along with the `.bak` copy. They belong to no store and should not travel with the backup. Neither they nor older ones beside the `.bak` should remain.

Right now `settle_existing_store` returns nothing, and it quietly gives up when the target is not a database. `install_restored_db` then renames the target to `.bak` and moves any `-wal`/`-shm` that exists beside the target so it sits beside the backup. For a text file that happens to have junk companions, this produces a `.bak` with a WAL and SHM attached. A later open of the backup could treat them as its own. I'll have `settle_existing_store` return a bool that is false only when SQLite reports `SQLITE_NOTADB`. Every other early exit, such as an open failure, stays true. That way uncertain cases keep today's behaviour, and companions are dropped only on a definite "file is not a database".

In the companion loop I'll gate the rename on that flag. When the flag is false, control takes the existing else branch, which unlinks any companion already beside `.bak`. The companions still beside the target are probably removed by the existing cleanup further down, as the comment there implies. That still needs confirming. The test writes a text file plus a zeroed `-shm` and a stale `-wal`, then restores. It should check that the target holds the fresh bytes and `.bak` holds the text. It should also check that no companion exists beside either path.